The newly added spectrogram work leaves formatting untidy across several files. Some comment lines and code lines run past the project's line width, and a test file has a stray double blank line between two tests. These should be brought back in line with the usual style so the tree stays consistent and clean under the formatter.

This test file's opening comment describes what the timing editor tests check. Its sentence about V and 「表示」→「スペクトログラム」 switching the lane to the spectrogram is wrapped so that one line runs longer than the others. I re-wrap that sentence at the usual width without changing any words. Between the snap-to-onset drag test and showsTheSpectrogramInsteadOfTheWaveform there are two blank lines, and I remove one. The tests themselves stay as they are, so nothing they assert changes.

The same cleanup goes through the other files touched by the spectrogram work. I re-wrap the long header comments of the waveform lane and the screenshot tool. I break up the one-line RowOf helper in the spectrogram test, the frequency-label loop in DrawSpectrogram and the clamp in Spectrogram::Compute. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter leaves these files unchanged.